The assistant engine's window code can only ask separately for the frame's shape and the frame's pixels. The engine thread may render a new frame between those two calls, so a window can paint one frame inside another frame's outline and the edges flicker. A window also has no cheap way to learn whether anything new was rendered since its last paint, and no stable key for caching shapes. Frame sounds should also move to the platform's frame-sound interface, which takes ownership of the wave buffer.

Right now a caller has CurrentRegion(), which takes the engine lock and returns the shape at currentRegion_. The pixels sit in bitmap_ under canvasLock_, and RenderFrame writes them there through CopyFrame. There is no single read that returns both, so a paint that calls CurrentRegion and then reads the bitmap is racing the engine thread. I want one call, TakeSnapshot, that returns a Snapshot holding the image, the region, the animation id, the frame index and a serial. It takes lock_ first and canvasLock_ inside it, and copies bitmap_ into a fresh Bitmap using PaintTo. Handing out a reference to bitmap_ would let the next frame overwrite it while the window is still painting.

The serial is an atomic counter, and RenderFrame increments it after setting currentRegion_. Because it is atomic, RenderSerial() can be polled without taking the lock, so a window skips repaints when the value has not changed. Before the first frame the snapshot keeps its defaults: serial 0, frame -1, an empty image and no region. A currentRegion_ that is out of range for regions_ leaves the region unset instead of indexing past the end. The animation/frame pair gives the caller a cache key for the shape.

The sound side swaps ISoundOutput for FrameSound from the platform layer. PlayWave now receives the shared wave and gives it up, instead of being handed a raw pointer and a size. The director's constructor and the tests' RecordingSound have to follow. RecordingSound now returns true from PlayWave and false from Playing. Tests should pin down the empty snapshot before the first frame, that the serial goes up on each render, and that the image and region always come from the same frame.